The order-statistics entry points (quantiles, sort, MAD, weighted median, stream quantiles, in both double and float forms) each spell out the same four-argument signature by hand, in the header and again in each definition. The weighted-median entry points also differ from the others: they drop estimates and method before calling their routine, so their internal template has its own shape. This repetition makes it easy for a declaration and its definition to drift apart. I want every order-statistics routine to share one argument list, defined in one place, with no change to the exported names or their behaviour.

Today each order-statistics export is written out in full twice: once as a declaration in the header and once as a definition. The declaration is ZOK_SS_API int32_t followed by SSTask*, estimates, method and const ThreadingServices*. The ZOK_SS_ORDER_ENTRY macro copies the same parameter list for _qord and _qors. The weighted median works differently. _qordSSWMedian and _qorsSSWMedian leave estimates and method unnamed and call wmedian<T>(task, services), so wmedian has a two-parameter shape unlike quantiles, sort and deviations. Stream quantiles in another source file repeats the signature again.

I plan to add one macro in the header, next to the order-statistics comment. It expands to the export attribute, the return type, the name and the full parameter list. The header declarations, the ZOK_SS_ORDER_ENTRY bodies, the weighted-median wrappers and the stream-quantile wrappers will all use it. Inside a macro-defined body the parameter names have to be fixed, because the bodies refer to task, estimates, method and services. I could keep the wmedian wrappers special and just mark the unused arguments. I'd rather change wmedian itself to take two unnamed uint64_t parameters and forward everything, so all order routines have the same template shape. The header comment already says estimates and method are not examined for the weighted median, and that stays true. The minmax and basic routines have a three-argument form, so they keep their explicit declarations.

The exported symbols and their C signatures must not change. A test should check that linking and calling each _qord/_qors entry still works. It should also check that weighted-median results are the same whatever values are passed for estimates and method. Any other callers of wmedian still need a look, since its parameter list grows.